In a headless input script, the `text` verb puts every character of the line on the same frame. The run loop drains all waiting events before the next frame, so programs that read one character per frame lose most of the text. Each character should arrive on its own frame, as if typed. Separately, a misspelled verb should make the script fail to parse with a clear error instead of being silently accepted.

Right now parseInputScript handles `text` by taking the rest of the line, dropping one leading space, and calling add(EventType::Character, c) for every byte at the current frame. The run loop takes every waiting event before the next frame, so a program that polls one character per frame misses all but the first. I want to advance `frame` after each character. Then "text Hi" at frame 2 yields 'H' on frame 2 and 'i' on frame 3. That matches typing, and the other verbs stay untouched. The comment in the script format's description and the expected log in the ordering test both need to change to reflect this.

While I'm here, a verb that matches none of the known ones probably goes on to parse its arguments as if it were valid. I'll check the verb against a fixed list of the known verbs before reading any values. On no match I'll return fail("unknown event '" + verb + "'"), which needs <iterator> for std::begin and std::end. A test should pin down that a bad verb produces that error.